The sheet benchmark times its CSV reads through a file-loading helper that only knows CSV. The programs themselves read sheet files another way. The benchmark should time the read that the programs actually do, so that its numbers describe real behaviour.

Today bench_sheet calls loadSheet(path, records) in two places. One is the peak-memory child. The other is the timed "readFile" measurement. loadSheet opens the path, reports CannotOpen for a folder or an unopenable file, and then calls readSheet, the CSV reader. The programs read through loadSheetFile from convert/operations.h, which fills a SheetInfo passed by reference. loadSheet is being retired from the CSV reader's header, so the benchmark has to move off it. I include convert/operations.h and call loadSheetFile in both places. In the timing lambda I build a fresh SheetInfo on each run. That is no more than the SheetInfo that loadSheet already returned on each run, and I think that is acceptable. In peakChild the check stays the same: the child returns 1 when the status is not Loaded.

The in-memory readSheet timing over a QBuffer stays unchanged, because it measures the bare CSV parser. Probably loadSheetFile adds some dispatch overhead, for example to decide between CSV and a workbook. The file-read numbers may therefore shift a little. That shift is the point: the number should reflect the path the programs use. The benchmark has no test to pin down. The tests that still call loadSheet need a helper, and they also need the maxX/maxY to width/height rename.